Section panel headers lose their titles once a section is past the soloed point. The grey wash and diagonal hatching that mark the header as not heard are drawn over everything, so the order badge and the title get washed and striped along with the band. The title ink is also fixed, white on rounded looks and the panel colour on poster looks, whatever the band behind it, so contrast suffers on some themes and on greyed bands. Long titles get squeezed, and in poster looks the slash still takes room beside them. Titles and badges should stay whole and readable in every theme and state.

Right now `SectionPanel::paint` does everything inline. In the rounded look it fills the band, draws the outlined badge and then the title in white at alpha 0xf2, or 0xbf when inactive. It fits the title with `drawFittedText` at a 0.6 minimum scale and returns early. In the poster look it measures the title itself, shrinks the poster font to no less than 0.65 of 13pt, and always draws the slash at the end of the shown width. Then it draws the circle badge and the title in `BrimColours::panel`. When `hatched` is set, `paintOverChildren` fills the header with panel colour at 0x59 alpha and strokes the hatch lines over it. Those marks land on top of the text that was already painted, which is why the titles turn muddy.

The fix has two parts: change the order of painting, and choose the ink. I'll move the badge and title into their own `paintBadgeAndTitle`. `paint` calls it only when the panel is not hatched. When it is hatched, `paintOverChildren` calls it after the wash and hatching, so the text sits on top. For the ink I want `inkOn` of the colour actually under the text rather than a fixed white or panel colour. So `bandColour()` works out the shown band: the accent, or the grey for an inactive panel (with the accent's alpha in the rounded look), laid over the panel colour. When hatched it also lays the wash on top, using the same alpha. I'll pull that alpha out into a shared constant so the wash and the colour computed for it cannot drift apart. The hatch lines themselves aren't in that colour; they are thin, and I'll accept that. The poster badge keeps `slashColour()` as its fill and gets `inkOn` of it for the digit.

For fitting I'd rather use the shared `TextFit::fit` that other views are moving to than keep two hand-rolled shrink rules. In the poster look I fit the title into the room minus the slash's 14px first. If that needed any shrinking, in height or horizontal scale, I drop the slash and fit into the full room. A narrow header then gives its space to the text rather than to decoration. The slash is drawn at the left of the area plus the fitted width, capped by the area's width.

Fitting means measuring glyphs, and the header repaints about every 33ms while a lit listen pill pulses. So I'll memoise the layout in mutable members. The key is built from everything the result depends on: title, width, right inset, order number, theme, and the physical pixel scale read from the graphics context. Leaving the scale out would make the layout stale when the window moves to a display with a different scale.

Edge cases. In `paintBadgeAndTitle` an empty title returns before its layout or drawing, but the badge is still drawn. `paintBadgeAndTitle` checks that the clip reaches the header, plus a few pixels, before doing anything, because `paintOverChildren` runs for repaints anywhere in the panel. The rounded path no longer returns early, so it now falls through to the shared call, and I need to make sure nothing after the branch assumes the poster look. A zero or negative room clamps to zero width. The poster early return for a header outside the clip stays as it was.

Tests should pin down the following. In a hatched panel the title pixels keep their ink, with no wash over them. `withSlash` is false once the title would have to shrink, and true for a short title. The memo invalidates when the width or the theme changes. `bandColour()` matches what is painted under the title, both hatched and not. Elsewhere the info boxes get the same wash-under-text treatment, and the simple page moves to real `SectionPanel`s, so they pick this up as well.